Two things go wrong in the typing coach. A new target speed is saved only when the game is kept, so it is lost if the game crashes or is killed. Also, picking a drill kind before Start does not update what is shown: the weak-pairs drill should name its pairs, and the others their focus key. Both should be fixed.

Right now CoachPlanner::keep writes the places and only then copies target into plan.targetwpm and calls keepplan. settarget only stores target in memory. So a target chosen during a session is saved only if keep runs, and an ended process loses it. I'm moving the save into settarget. When plan.targetwpm differs from wpm, it updates the plan and calls keepplan right away, the way other coach settings are handled. keep goes back to writing places only. The comparison means setting the same value twice does not write again. A test should set a new target, skip keep, reload the plan and find the new wpm. It should also check that setting the same wpm again does not write.

choosekind emits kindchanged but does not recompute the focus. Since showfocus now emits the weak pairs for the WeakPairs kind, choosekind has to call it after a change. It should only do so when not drilling, not loading, and with a language already loaded, so a running drill or a half-loaded state is left alone.